Several things in the file name editor's delete and reload behave badly today. Opening the tool or reloading after "Rename Files" resets the person's mode, position, case and running-number choices. "Delete from the Hard Drive" acts on whichever row merely has the focus even when nothing is selected. It removes a file for good, without asking, when no trash can take it. Afterwards it makes the main window re-run "Show files". Deletes should touch only selected rows, and ask before removing anything permanently. The main window should learn exactly which files went.

Right now Fill calls AddCharacters before refilling the list. That puts the inputs back to mode "add" and throws away what the person chose. A "varX" can then stay in the text while the variable is switched off. I will drop that call, keep the inputs as they are, and reword the header comment to match. DeleteFromHardDrive takes a focused_row. When one row or none is selected, it deletes the focused row or the first selected one. So a row that only has the focus can be deleted. I will take only SelectedRows, return 0 with no question when there are none, and grey out the menu entry through a delete_enabled check on SelectedCount.

For the trash, the present code calls QFile::moveToTrash. If that fails it quietly calls remove. I would rather not copy that fallback here. I will call the shared DeleteToTrash helper and pass the desktop so it can ask before removing a file for good. If that result is kDeclined, the run stops with no error. Any other failure still reports the path and the error.

Instead of main_show_files_, the editor gets a files_deleted callback that receives the deleted paths. The pane forwards them to the main window's ForgetFiles rather than ShowFiles. The rename handler in the pane stops calling ShowFiles too. The moveToTrash and remove calls go away, and so does the QFile include in the source file.

Tests should cover several cases. With nothing selected, delete_enabled is false and nothing is asked. Deleting two selected rows reports exactly those two paths. A single selected file that has gone from disk raises a critical error. Where no trash can be made, answering No keeps both files and their rows.